The map menu scene still depends on the old "app" layer for its error box and scene manager headers, and it takes its menu cursor from the frontend scenes folder. That layer is being split up into base, media and records pieces. The map menu should build against the new locations and draw its menu strings the same way the other scenes now do. Its save, autosave and question screens should look exactly as they do today.

Right now the map menu includes "app/error_box.h", "app/scene_manager.h" and "frontend/scenes/menu_cursor.h". It draws its prompt text by calling g_SystemData.DrawMenuStrings in UpdateSave, UpdateAutoSave and CancelOrDrawQuestion. In the other scenes being moved over, the error box and scene state now come from "base/", the menu cursor from "media/input/menu_cursor.h", and the command menu from "media/text/cmd_menu.h". Frame-loop pieces come from "media/frame_loop.h". Menu-string drawing is also becoming a free DrawMenuStrings that takes the system data as its first argument, and the world map scene already calls it that way. So the member call here probably won't compile once the member goes away, and the old includes point to paths that are being retired.

I'll keep this file consistent with the others. I'll swap the includes to the new paths, add cmd_menu.h and frame_loop.h, and change the three call sites to DrawMenuStrings(g_SystemData, ...) with the same arguments. The arguments must stay exactly the same: x with 400, 12, 2, 1 for the save slots; the centred column with 232, 16, 1, 0 for autosave; and x with 224, text, 2, 1 for the question. I could keep a thin member wrapper in place, but that would leave two ways to draw the same text. Calling the free function is cleaner.

This file probably doesn't use g_SceneManager directly. Still, I'll check whether anything here still needs the manager once scene_manager.h is gone. A rough test is that the save, autosave and cancel-question screens render the same text and cursor positions as before.